Pair operations of the second-order cone toolkit (scaling point, scaled point, scaling apply and its inverse, symmetric scaling and its inverse) are slow on large batches of small cones. For every cone, the per-cone scalars still take several square roots and divisions, and these run one cone at a time. The host already has per-instruction-set kernels (SSE2, AVX2, AVX-512). These scalars should run across many cones at once on each of them. The results must match the scalar path bit for bit, including NaN for points outside the cone, so nothing downstream changes.

This file builds every host kernel three times, for SSE2, AVX2 and AVX-512, and lists them per ISA in kVariants. The scalars of a cone pair come from soc_point and soc_pair in the toolkit header. Those are plain double functions. Each cone needs a root of its tail sum, a root of its determinant for both s and z, the root behind γ, the root behind η (plus √f_z/√f_s when the factors differ), and several reciprocals. For small cones the sums are cheap, so these serial sqrt and divide latencies dominate. They are independent across cones, so I want one cone per lane.

The header is becoming a template over T, with a LaneMath<T> trait for root and choose. The double specialisation keeps the scalar and device path intact. Here I specialise LaneMath for Double2, Double4 and Double8. I use __builtin_ia32_sqrtpd, and __builtin_ia32_sqrtpd256 and _mm512_sqrt_pd each under its target attribute. The vector square root is correctly rounded per lane, as the scalar one is, so every lane reproduces the scalar result exactly. The fs == fz test becomes a lane mask. choose does a vector conditional, where the scalar form used a ternary. Relying on auto-vectorisation of a loop over the scalar functions would leave the data-dependent ternary and the libm sqrt calls in the way, so I avoid it. The specialisations must sit outside the anonymous namespace, because LaneMath is declared by the header. I close the namespace around them and reopen it afterwards. They are not always-inline, because the templates they serve can also be compiled without the instruction set. Instead, each per-ISA entry point is marked flatten, so soc_point, soc_pair and the LaneMath calls inline into code built with the right target.

The body walks the chunk sizeof(V)/8 cones at a time. It loads s0, z0, ss, zz, sz, fs and fz, and stores heads, tails, roots and the nine pair quantities. Loads and stores go through memcpy, so nothing assumes the chunk's arrays are aligned to the vector width, and no aliasing question arises. That needs <cstring>.

Include order matters. The toolkit header's lane templates are now instantiated here with vector types, so GCC's -Wpsabi note would fire on them. I move that include below the pragma that silences it. I include double4.hpp explicitly, because the Double4 specialisation needs the type.

Edge cases start with lane count. The kernel requires count to be a multiple of 8, so Double8 always fills its lanes. The caller rounds up and pads unused lanes with the pair (e, e): heads and factors 1, sums 0. Those lanes stay finite and are never read back. A point outside the cone gives NaN per lane, just as in the scalar version. The "1.0" branch of choose is written fs*0.0+1.0 to get a vector of ones. That is probably fine given the comment that the factors are powers of two, but it is worth checking that fs is always finite there. The chunk is SocPairChunk with 64 cones, and the driver splits batches across chunks under OpenMP.

Other places change with this. HostKernels gains soc_pair_lanes between soc_tail_sums and jacobi_tracked, and all three kVariants rows must follow that order. The toolkit driver takes the lane path for pair ops when n <= kVectorSums. A test should compare each supported variant against the scalar soc_point and soc_pair bitwise. It should cover fs ≠ fz, cones outside the cone giving NaN, batches that are not multiples of 8 or 64, and batches spanning several chunks. It should also check that the toolkit's pair operations give the same output as before.